Opening a large book is slow whenever bookings are looked up by cost centre. This happens when the fixed costs are extended at program end, when a contract's bookings are listed, and in the checks before a contract is deleted. Each of these reads every booking in the book. Older books also go through a schema upgrade when they are opened. That upgrade first copies the whole file, and nothing tells the user what is happening while it runs. The wanted outcome is fast cost-centre lookups in both new and existing books. The upgrade and its preceding copy should also show visible progress, so that a long wait on a big book does not look like a hang.

Today `BookSchema::ensure` does two jobs in one call. It creates a missing schema, and it also walks the upgrade chain. That chain is `upgradeSteps()`, whose last entry goes to 4.4. Before the first step that applies, it writes a backup with `book.backupTo` under a name from `freeBackupName`. It then runs each step in its own `Transaction` and adds a notice per step. The caller gets no signal while the copy or the steps are running. Nothing in the schema indexes `Zahlungen_TB` by `Kundennummer_id`, so every lookup by cost centre scans the whole bookings table.

The cure for the slowness is an index on `Zahlungen_TB (Kundennummer_id, Zahlungsdatum)`. Putting the date second lets queries that filter by cost centre and order or range by date use the index as well. I'll name it `tw_Zahlungen_Kunde` and create it with IF NOT EXISTS. New books get it from `BookSchema::create` next to `createImportTables`. Existing books get it through a new step from 4.4 to 4.5, and `currentVersion()` moves to 4.5. I prefer a version step over creating the index ad hoc on open. The step fits the existing chain, it comes with the pre-upgrade backup, and it leaves a clear version marker.

Creating that index on a big book takes a while, and so does the backup copy. So I'll split the upgrade half of `ensure` into a separate `upgrade(Book&, TaskProgress*)`. `ensure` keeps its behaviour by calling `upgrade(book, nullptr)`. A new `needsUpgrade` lets a caller decide beforehand whether to show a progress dialog. It returns false when there is no `Versioninfo` table, because that is the creation path. Otherwise it checks whether the stored version matches any step's `from`. That is the same notion of "applies" that the loop uses, so the two cannot drift apart.

For progress, `Book::backupTo` gains an optional page callback. It reports pages done out of all pages from SQLite's online backup, and `backupFile` gets the same. The schema upgrade forwards those numbers to `progress->set`. Before the copy it sets a text and calls `set(0, 0)`, which probably means an indeterminate bar until pages arrive. Each step does the same with a text naming the target version. A step cannot report finer progress, since a CREATE INDEX is a single statement. Every use of `progress` must be null-guarded, including inside the lambda passed to the copy. The general backup can reuse the callback. It scales the bar to a fixed number of units per book so it also moves within a large book. I'll tidy the braces on the final `Outcome::Upgraded` assignment while I'm there.

Other places need to follow. The test helper that strips the import schema to simulate an older book must also drop `tw_Zahlungen_Kunde`, because that index comes from a later step. The index-idempotence test currently counts exactly two `tw_` indexes outside the import ones. It would break with the new index. It should instead check that the expected indexes exist and that a second `ensureIndexes` leaves the set of names unchanged. The session or UI code that opens a book probably needs to call `needsUpgrade` and then `upgrade` with a real `TaskProgress`. That wiring still needs a look.

Tests should pin down a few things. A fresh book carries the index and version 4.5. A 4.4 book without it is upgraded, gets the index, and leaves a backup named after 4.4. `needsUpgrade` is true for 4.4 and false for 4.5 and for a book without `Versioninfo`. A query selecting bookings by `Kundennummer_id` should use the index, which an EXPLAIN QUERY PLAN check can confirm. The copy callback should report increasing values ending at done equal to total, and passing a null progress must not crash.